Macros can refer to `pictureload` and `picturedelete`, but in the program window these commands do not yet put a picture behind the graph or take it away the way the toolbar button does. A macro that runs `pictureload back.png` (resolved against the demo folder) should show that picture as the background, and `picturedelete` should remove it. The "loadpicture" button should stay in step with each, and the graph should redraw at once. This matters so that demo macros can drive the background.

The macro host already handles similar file actions, for example LoadEquationFile, which goes through to the graph. I am adding background-picture loading and clearing in the same style. For loading, I hand the path to graph->LoadBackgroundPicture. If there is no graph, or that call reports failure, I do nothing further. An unreadable picture then leaves the background as it was and says nothing, just as a missing file does. On success I press the navigator's background button, so the toolbar state matches, and then call RedrawAll. For clearing, I return early when there is no graph or settings.BackgroundShown is already zero, so a stray picturedelete does not cause a pointless redraw. Otherwise I clear the picture and redraw.

I reuse the button-press path on the navigator, through PressBackgroundButton, rather than setting settings.BackgroundShown by hand. That keeps the checked state and the setting from drifting apart. How the clear path unchecks the button still needs a look inside the graph's ClearBackgroundPicture.

The test writes a small solid-red PNG into a temporary directory and points GraphFolders.Demo at it. It compiles two numbered subs and runs each by number. After `show` it checks that BackgroundShown is 1, that the "loadpicture" button is checked, and that a pixel inside the graph is red. The colour is written as 0x0000FF because the colour type is $BBGGRR. After `hide` it checks that BackgroundShown is 0, the button is unchecked, and the same pixel is white again.